The message window's actions file carries its own private converter from a contact display row to a contact record, and it is used when blocking a contact through the picker. That copy duplicates a conversion the contacts code already owns. Two field-by-field copies can drift apart, so a field added or renamed in one place would be silently missed in the other. Blocking should build the contact record the same way every other caller does, with no separate copy kept in the conversations code.

Today `OnBlockCommand` looks up the chosen row with `m_host->FindContactRow`. It then passes `ToContactRecord(row->Contact)` to `BlockContact`. `ToContactRecord` is a local helper in the anonymous namespace. It copies each field by hand: id, type, name, email, status, the emailing fields including the split-out `EmailTime`, the phone numbers and location. The record_display header under contacts already holds the shared conversion, and its `FromDisplay` does the same job. Other files are moving to include it as "contacts/record_display.h". So I am deleting the local helper, including that header, and calling `FromDisplay(row->Contact)` instead. This keeps one definition of the mapping rather than exporting a second one.

I still need to check that `FromDisplay` fills every field the local copy did, especially `emailTime` and the contact-method and telephone fields. If it does not, a blocked contact's record would lose data. I also need to confirm the name resolves from `zep::conversations`, since the header's contents sit in namespace `zep`.

The early return when no row is found stays as it is. A test should block a contact whose row has every field set. It should then check that the record handed to `BlockContact` matches field for field, so any drift in the shared converter would be caught.